Tests and the player benchmark currently reach into ExpoMpvView through methods such as isInitialized, didDestroy, pendingSource, hasHandle and videoLayer. These methods exist only for inspection, and they widen the view's public surface for production callers. I want that test-only inspection moved off the view's own interface. Every unit, end-to-end, render, proxy and benchmark check must keep verifying exactly what it verifies today.

Right now the e2e fixture's mountReady waits on p->view().isInitialized(). The prepareDestroy check asserts p->view().didDestroy(), and the bundled-font test checks isInitialized again. Its sibling suites and the bench do the same, and the render test also reads videoLayer()->nativeId(). These accessors are public members of ExpoMpvView because tests need them. Nothing in the player itself seems to. I'll add a peer class, ExpoMpvViewPeer, in the tests' support tree under player. It exposes static functions that take the view and forward to members the view grants it access to, probably through a friend declaration. This keeps the observations identical without leaving them public. Subclassing the view or adding a debug-only build flag would be heavier. Neither fits views that the host creates, which the tests only cast.

Every call site has to switch over: this e2e file, the view unit tests, the render and proxy tests, and the bench, which names the peer as player::ExpoMpvViewPeer. The view unit tests and the bench include the peer header. I still need to check whether this file already gets it through player_fixture.h. The view's header then makes those members private and befriends the peer. No behaviour changes, so the existing assertions stay as the proof. I'll separately fold the duplicated fork/waitpid code in the render test and the bench into a shared child-process helper.